Two test files each define their own private clock watcher that installs itself for its lifetime. One stops the work on a condition, the other records the report file's size at every boundary. Both repeat the same install-and-restore logic. Tests should share one conditional watcher instead of keeping near-identical copies.

In the unfinished-runs tests, a local `StoppingWhen` installs itself with a zero interval so it watches at every reading of the clock. It restores the previous watcher on destruction and returns `due()` from `Watch`. The rewritten-file tests have a `SizeWatcher` with the same install-and-restore wiring, whose `Watch` only pushes `fs::file_size` and returns false. That is just a `due` that notes what it sees and never stops the work. So I am moving `StoppingWhen` into the shared test watcher header next to `StoppingWatcher`. The header then needs the `<chrono>`, `<functional>` and `<utility>` includes.

The class holds a `previous_` pointer that it restores on destruction, so copying it would be a mistake. I am deleting the copy operations. The local copy in this file goes away, and this file probably already includes that header for `StoppingWatcher`, but I should check. In the rewritten-file test, a lambda that appends to a local `sizes` vector replaces `SizeWatcher`. That lets `<chrono>` drop from that test. The existing assertions, that each boundary frees at most `kStep`, stay as they are and still pin the behaviour.